The grade and mark helpers, the level ranking and the chart rankings all take the whole SharedState, even though they only read the roster tables, the statistics and the signed-in pupil. That ties pure list-building code to the frame's global state. It should be callable and testable with just the data it uses.

Today pupilGradeNumber reads SchoolYear and RosterBirthYears from SharedState. pupilMark and pupilEndMark only compare the pupil against state.CurrentStudent. RankLevel also reads state.Stats, RosterNames and the listing tables through listedPupils, and ChartRankings forwards the state into RankLevel. So the header pulls in frame/sharedstate.h just to reach a few fields. I'll narrow each signature to what it actually uses. The grade helper takes the RosterTables. The mark helpers take a plain int signedIn. RankLevel and ChartRankings take the roster, the PupilStatistics and signedIn. I'm choosing plain int over a reference to something holding CurrentStudent because the marks need nothing more than that comparison.

The headers switch to including roster/rostertables.h, results/statistics.h and, for the ranking, frame/programdefinition.h. Every caller now has to pass state.CurrentStudent, the roster and the stats explicitly, and I still need to check each call site. Behaviour should not change. Tests can now build a RosterTables and a PupilStatistics directly. They should check that the "●" mark goes only to signedIn, and that a signedIn value matching no listed pupil leaves every line with its grade mark.